The mesh view's results menus cover curves, forces, flux, point values and losses. There is no way to get integral quantities: area, current, energy or coenergy, mean potential and losses. Users cannot get these for one region or for the whole model, and they cannot get inductance or capacitance either. Add an "&Integrais" menu with "&Região" (click a region to see its integrals), "&Total", and "Indutância / Capacitância...". This lets users read these engineering quantities straight from a solved model.

Today CMeshView has mouse modes for the earlier commands, numbered up to MousePerdasTotal = 22, and slots for each menu entry. Nothing integrates fields over a region. MousePerdasRegiao is the nearest model: the user clicks a region and the result is shown. I'll add a separate mode, MouseIntegraisRegiao = 30, and keep it apart from the other commands' numbers so it cannot collide with them. Both click modes share the "Clique sobre uma região (Esc sai)" hint. The click goes to a public mostrarIntegraisRegiao(p). That function returns false and warns when the point lies outside every region. Otherwise it opens the "Integrais da Região" dialog. Making it public and bool lets a test drive a click without the mouse.

I store the last region's current modulus in m_ultimaCorrente, which starts at 0. The inductance dialog can probably offer it as a default, and a test can read it through ultimaCorrente(). The three new slots, integraisRegiao, integraisTotal and indutanciaCapacitancia, each first call exigirResultados, so nothing runs before a solution exists. The frame needs the new menu. "&Região" and "&Total" appear in both the losses and integrals menus, so the action lookup must also match on objectName. Tests should check four things: that a click outside every region warns and leaves the stored current unchanged, that a click inside records the current, that the total opens "Integrais do Modelo", and that the menu entries can be found by their object names.